When work keeps arriving on the main run loop, as a steady stream of desktop events does, a timed wait on the main queue must still return at its deadline. It should report that its condition was not met rather than never coming back. Callers and tests depend on that bound to finish.

The main run loop's runUntil takes a condition and a timeout, and it should give up once the timeout passes. A block that schedules itself again through perform keeps the queue from ever emptying. The deadline then probably has to be checked between blocks, not only when the loop goes idle. Otherwise runUntil spins forever while each pass looks busy. Other tests in the project call runUntil with short timeouts while animations and desktop events keep flowing, so they rely on this holding.

The test I want queues a self-requeueing block and calls runUntil with a condition that is never true and a 0.05 second timeout. It expects false to come back well inside a generous five-second bound, so a slow machine doesn't fail it. It also checks that the block actually ran at least once, which shows that work is still being served while the deadline is kept. Afterwards reset clears the endless block so it cannot leak into later tests.